The enumerators of `RegularFile::Status` are in mixed case (`Read`, `Missing`, `NotRegular`, ...), while other enums such as `CurlLibrary::State` and `PictureHeader::Format` are meant to use upper snake case. Rename them so every enum in the codebase follows the same naming convention.

`RegularFile::Status` has five values: `Read`, `Missing`, `NotRegular`, `TooLarge` and `Failed`. Both `Contents` and `Opened` default to `Missing`. Other enums in the project are being moved to upper snake case at the same time, so this one should become `READ`, `MISSING`, `NOT_REGULAR`, `TOO_LARGE` and `FAILED`, keeping the same order and the same comments. Because it is a scoped `enum class`, nothing depends on the spelling except code that names the values. That means every use has to change too: `open`, `read` and the `describe` switch in the implementation, the switch in `SharedObject::read`, `readFile`, and the two checks in `PictureDecoder::decodeFile`. Any other callers probably need the same edit, and the compiler will catch any I miss.

The behaviour stays exactly the same. I will leave the values and their meanings alone and only realign the comments. One leftover is the comment on `Opened`, which still says "Read"; it could be updated to match but does not need to be. No new test is needed. A clean build plus the existing tests passing is enough to show that every switch still covers all cases and the `describe` messages have not changed.